Linking Meta accounts to a project allows several Facebook Pages and Instagram accounts to be ticked at once. When more than one Page is chosen, the last one quietly replaces the others, so the user ends up with something different from what they picked. A project holds one Facebook account and one Instagram account, so the choice should say that: one Page and one Instagram account, either of which may be none. The Instagram account may belong to a different Page than the chosen Facebook Page. Each account should keep its own Page's token, and the project's other platforms should stay untouched.

Today `AccountLinking::metaPlan` takes two `QSet<QString>`s, one of Page ids and one of Instagram ids. It walks the hand-off in order and, for every Page chosen either way, emits that Page's token followed by its Facebook and Instagram records. The test `severalPagesLeaveTheLastAndKeepOtherPlatforms` records the result: choosing p1 and p2 leaves only "facebook:Atelier", because each platform keeps one account per project and the later record wins. The user ticked two Pages and silently got one. The API allows a choice that the data model cannot hold.

The cause is the signature, so I'll change it. `metaPlan` will take `std::optional<QString>` for the page and for the Instagram account, and the header comment will say that a project holds one of each and that either may be none. The ordering rule stays as it is: the token of every Page chosen either way, then its records. That rule is what lets an Instagram account belonging to p2 carry p2's token even when only p1's Facebook record is linked.

I could keep the sets and make the sheet enforce single selection. That would leave a helper whose contract still promises something impossible. Optionals make the one-per-platform rule part of the type. On the sheet, `keep` will default to the first Page and the first Instagram account found, not to everything. The rows become exclusive per platform: ticking another Page unticks the first one. Each Page's card groups its own Instagram row. The sheet tests check this, and the sheet will expose `selectedPage()` where it used to expose `selectedPages()`.

Edge cases. Instagram alone (`std::nullopt` with "ig2") must still produce p2's token and exactly one record: "@atelier", keyed to "social.meta.page.p2", with `linkedPageID` p2. Choosing neither must produce no tokens. Choosing a Page and another Page's Instagram must give two tokens, each record keyed to its own Page. The old Facebook account "Ancienne" on the project must be replaced, and LinkedIn must survive.

In the tests, the first plan check becomes `metaPlan(twoPages(), p1, ig1)`. It should give one token and two accounts. The avatar and the id-fallback display name stay as before, and a local file still gives no avatar URL. The instagram-only case moves into its own block. The replacement test gets a new name, `aPageAndAnotherPagesInstagramReplaceOnlyTheirPlatforms`. It expects "facebook:Boulangerie:social.meta.page.p1", "instagram:@atelier:social.meta.page.p2" and "linkedin:In:k". It also checks that both tok1 and tok2 are stored and that the store has no pending changes.

The refusal and rollback tests used to pass {p1, p2} to get the p2 token refused. With optionals I'll call `metaPlan(twoPages(), p1, ig2)` instead, which still asks for the p2 token through the Instagram account, so the refusal path and the take-back of p1 are still exercised. The project-gone and save-failed cases only need a single Page, so they become `p1` with `std::nullopt`. Other callers of `metaPlan` probably exist beyond the sheet and need a look, since the old signature will no longer compile.